When the kept window bounds do not fit the screen they lie on, the main window opens partly off screen. On a small laptop screen with a panel, the default height is taller than the available area, so the bottom is cut off. Bounds left over from a larger or disconnected monitor can put the window beyond every screen. The title bar may also stick out above the top edge. The window should open fully inside the available area of its screen. The stored bounds should stay untouched unless the user actually moves or resizes the window, so that the original size comes back on a larger screen.

Right now PlaceAt resizes the window to the stored size and moves the frame to the stored top left, with no regard for the screen. KeepNormalBounds copies whatever NormalBounds reports into Settings.FormLeft/Top/Width/Height. RestorableBounds returns NormalBounds while the window is in the normal state. So kept bounds of, say, 1043 by 842 on a 738-pixel-high work area are shown off screen as they are. If I only clamp them in PlaceAt, KeepNormalBounds would then write the clamped values back, and the user's real size would be lost the first time the window is shown on a small screen.

I'll put the geometry in a pure helper, FitIntoArea in the window bounds header, which takes the bounds, the frame margins, the minimum size and an area. AvailableAreaFor picks which screen's available area to use, and it should fall back to the primary screen when the bounds lie on none. That keeps the arithmetic testable without a window. It covers shrinking to the area minus the frame, shifting inside it, leaving bounds that already fit alone, and the case where the area is smaller than minimumSize. In that last case the minimum wins and the top left stays reachable. PlaceAt records the bounds it shows in PlacedBounds and sets PlacedFitted when they differ from the kept ones.

KeepNormalBounds then has to tell the program's own placement apart from the user's. If the current normal bounds still equal PlacedBounds and they were fitted, it returns without storing. If they differ, the user moved or resized the window, so I clear PlacedBounds and store as before. RestorableBounds should likewise report the kept rectangle rather than the fitted one in that case. Otherwise saving on exit would persist the shrunken size.

The frame is the awkward part. Before the window is shown, isVisible is false, so KnownFrame returns empty margins and the first fit ignores the title bar. I considered guessing a frame size, but it varies by window manager. Instead, showEvent queues FitPlacedBoundsToFrame through a zero-delay single-shot timer when the event is not spontaneous and PlacedBounds is valid. That function fits again using the real margins, but only if the window is still normal and still at PlacedBounds. This way it never undoes a user move, and it does nothing when the result is unchanged. MaximiseWhenShown keeps its own path after this.

Tests should pin down FitIntoArea case by case with a fixed frame and minimum: a window that fits, one that is too tall, one too wide and too high, one off to the right and below, one above and to the left, one on a second screen, and an area smaller than the minimum. An integration test should use two offscreen screens and kept bounds too tall for the laptop screen, and also bounds beyond every screen. It should check that the frame lies inside the expected area, that the width stays, and that Settings still holds the kept bounds after showing.